The end-to-end test helpers can only start the game and wait for it, killing it with SIGKILL if the timeout runs out. We also need tests that interrupt a running game, for example with SIGINT or SIGTERM, and then check how it shuts down. They should send the signal once the game has reached a chosen point while it is running, and that point is decided by the test. Without this, graceful shutdown on a signal cannot be tested at all.

Today runProgram forks the binary and polls it in a loop with waitpid using WNOHANG. If the deadline passes, it sends SIGKILL and reaps the child. GameDir::run wraps it with `--data` and a 300-second timeout. The only signal the harness ever sends is that timeout kill, so a test cannot interrupt the program deliberately. I want to pass in a small description holding a signal number and a readiness predicate. The polling loop calls the predicate and sends the signal once, when the predicate first returns true. A predicate fits better than a fixed delay because tests can wait on something they can observe, probably a line in debug.log or a file appearing, and that avoids guessing at timings. I make it an optional pointer with a nullptr default, so every existing caller of run and runProgram keeps compiling unchanged.

A flag records that the signal has been sent, so it goes out only once even though the loop keeps polling until the child exits or the deadline passes. The timeout still applies afterwards, so a game that ignores the signal is still killed with SIGKILL. The predicate is only checked while the child is alive: the waitpid check comes first in each pass. This needs `<functional>` in the header for std::function. A test should check that the signal actually arrives, for example through the resulting exit status, and that runs without the option behave as before.